The presentation class that offers to download a missing speech model builds its own concrete installer and catalogue wiring through a static factory. This ties the UI layer to infrastructure. The wiring should live with the application, so that the presentation class only receives the dependencies it needs.

Today the header of ModelDownloadOffer declares a static defaultDependencies that takes a shared SpeechModelInstaller and returns the filled Dependencies struct. Its comment says the struct is "wired by defaultDependencies() or a test". This means the UI presentation code has to know the infrastructure installer and catalogue. The same pattern seems to be going away across the project: TranscriptionViewModel's defaults are becoming ApplicationWiring::viewModel(), and HistoryAutosave and HistorySearch now take abstractions instead of infrastructure types. So I am moving this factory to ApplicationWiring::modelDownloadOffer(installer) and not keeping a thin forwarding static. A forwarder would keep the dependency the change is meant to remove.

In the header, the declaration goes and the comment becomes "wired by the application or a test". The definition in the source file and any infrastructure includes that only it used have to go as well, which still needs a look. The existing offer tests switch to ApplicationWiring and should keep pinning the same behaviour. A missing model is offered. A failed attempt says why. A model already in place offers nothing at the next start.